In the test tool's main window, user actions taken while a device exchange is waiting for its reply break things. Examples are pressing Enter in the clock fields, clicking "Поиск", or starting the interface check. The old code waits in a loop for the running exchange to end, but that loop itself runs inside the exchange's wait, so it can never finish. Such actions should instead run afterwards, in the order the user took them, once the line is free. A check clicked during a search should run whole after that search.

Today readIdentity and writeClock call waitForIdleLink, which spins on m_exchanging with DelayPumping. A click or key press handled during an exchange's reply wait is nested inside that wait. Spinning there can never see m_exchanging drop, because the outer exchange cannot resume until the inner handler returns. Waiting in place is therefore the wrong shape, and so is simply letting the link refuse the second exchange. The call stack has to unwind first.

So I'm replacing the wait with a deferral queue. lineBusy covers an exchange, a search, the interface check and a clock setting. deferWhileBusy appends the action to m_deferred and arms a short single-shot retry timer. The timer is connected to runDeferred. If the line is still busy, runDeferred restarts the timer; otherwise it pops one action and reruns the timer if more actions remain. Order matters: a new action must also queue while earlier ones still wait, unless we are replaying. m_replaying keeps the replayed action from queuing itself again. runDeferred also does nothing once m_closing is set. readIdentity now just returns no reply while an exchange is running, and writeClock likewise refuses to start when m_exchanging is set. The header comment on readIdentity has to say this.

TForm5's Button2Click defers itself through deferWhileBusy and marks setChecking around the sweep. This lets the cyclic read stay off the line, and two sweeps can't fight over the baud rate. The test should press Enter on the date and click Find during a readIdentity. It should then expect the clock message, the search to finish at 19200 with the port closed, and the device date set. Finally it should click the check during a search and expect it to complete with seven memo lines.